Two guarantees about spinning threads have no test. First, when the main thread busy-waits on a flag that an interrupt handler sets, the virtual time of the main thread's next pin call must be identical on every run, even when the host is heavily loaded. Whether time may move on without a spinning thread has to depend on that thread's CPU time, not on wall time. Second, a thread that was set free for spinning, then calls back into the library, schedules something and spins on it, must be noticed and set free again. Without that, it stalls.

The board treats a thread that burns CPU without making library calls as spinning. Once that is established, virtual time moves on without the thread. The existing tests cover a spinning main thread that does not stall a handler, and ordinary work between calls not being taken for spinning. They do not cover repeatability under load, or a thread that spins a second time. Both matter more now, because pin calls are probably gaining a lock-free fast path. Fast calls are not counted in a thread's calls, so the supervisor sees them only as clock movement. The supervisor and `finish()` may also revoke the fast path, and `started()` now marks the holder to be watched again. Those are new ways for the watching to slip.

The first test runs the same scenario four times inside a `CpuHogs` scope, which keeps the host busy. An `EdgeSource` on pin 22 is pulled up. A falling-edge handler, `read_key_frame` from a new test support header, clocks in a 16-bit frame and then sets `key_ready`. A second pulse at 50 ms gives time somewhere to run to. The main thread spins on the atomic with no library calls, then writes pin 23 high. That write must land at 2 ms, plus 16 bits of four 100 ns pin calls and two 50 µs waits, plus 30 ms, plus one 100 ns call. Comparing every run to this one fixed value pins down both the exact time and its stability. I reset `key_ready` on each iteration so a stale flag from an earlier run cannot end the spin early.

The second test covers a case that is easy to miss. After `delay(1)`, the main thread spins for three times `stall_cpu` while nothing is due, so it is set free. It then enters the library through `board.apply`, schedules an event 1 ms ahead, and spins on it. Nothing was going on when it came back, so any "was something due when it returned" shortcut would skip watching it. The test expects the event to fire and `now()` to read 2 ms.

Both tests only use names the tests already use, plus the two new support headers. The supervisor logic itself still needs checking against these expectations.